When a draft has many attachments, the composer lays the chips out in rows that grow upward from the bottom without limit. With enough of them (around sixteen in the usual window, fewer in the smallest), the chips climb over the toolbar and leave the message body no height at all. In a narrow window a chip can also end up narrower than its remove button, so the button sticks out past the chip. The chips should stay clear of the toolbar and leave the body room whenever the window allows it, and each remove button should sit inside its chip.

In `Composer::place`, the chip width is fixed at `min(220 * s, right - left)`. The number per row follows from that width, and the number of rows is simply the attachment count divided by that, rounded up. `top` is then `bottom` minus the rows' total height, and nothing checks it against the space above. So every extra row pushes the chips further up into the toolbar, and the body, which takes whatever is left above `top - 8 * s`, shrinks to nothing. The remove box always starts at `chip.right - 24 * s`, so on a chip narrower than that it starts left of the chip.

My plan is to cap the rows and narrow the chips. I'll measure the vertical room between `bottom - 8 * s` and `y + 60 * s`, so the body keeps roughly a few lines. From that I get `max_rows`, which is at least 1. Then I raise `per_row` until the attachments fit in that many rows, and shrink `chip_w` so that `per_row` chips plus their gaps fit the width, still capped at `220 * s`. I prefer this to wrapping into more rows, which is exactly what breaks now. I also prefer it to clipping or scrolling the chips, which would hide attachments. For the remove box, I'll clamp its left edge with `std::max(chip.left, ...)`.

The edge case is the smallest window with a prompt, Cc and sixteen chips. There, even one row may not leave the body any height. Because `max_rows` never drops below 1, the chips still get placed, and the body can come out empty. I accept that, since there is nowhere to put the height, and the test has to allow for it.

The layout test should add sixteen chips in the usual window, five chips in the smallest window, and a smallest-window case with everything on, which is marked as having no body room. The test should only require a non-empty body where room is expected. It should skip empty rectangles in the containment and overlap checks, and check that each remove box lies horizontally within its chip. For the attachment labels I'll index into a sixteen-character string so each case has enough distinct characters.